When an appointment's time is edited in the day grid, the editor placed over a cell does not line up with the row the grid actually draws. It can sit a pixel or more off the row's edge, and after new rows arrive it can land under a row the view has not yet scrolled to. When the grid is scrolled to its end, a cut-off strip of text from a row shows just under the header row kept at the top. A wide column made current pushes the first columns out of view, even though the grid has no horizontal scroll bar to bring them back. Editors should sit exactly on the drawn cells, and the grid should always show a clean header and its first columns.

Today `RowPos` works out a row's top in twips by itself. It starts from the frame width and adds or subtracts `EffectiveRowHeight` for each row between `FirstShownRow()` and the target row. The view does not place rows that way. Each row height is rounded to whole pixels, and the view stacks those rounded heights, so the sum in twips drifts away from the pixel edge the row is really drawn on. In the existing DPI test, 400 + 1200 twips comes to 106.7 pixels, but the row is drawn at 107. An editor placed at the computed position is off by that rounding. I want `RowPos` to ask the view directly: take `rowViewportPosition(row)`, map it from the viewport into the widget so the frame is counted, and convert that pixel to twips. This only holds if the view's sizes and layout are current, so I call `Flush()` first, which probably applies any pending sizes. The test should then expect `RowPos(2)` to equal 107 × 15 twips. It should keep checking that, after `SetRowHeightMin(1500)`, the row is drawn at 1500 + 1500, no lower than the minimum.

The second misplacement comes from timing. `SyncView` sets the current index, and that makes the view scroll. But Qt lays out newly added rows later. So it scrolls within the old rows now, and scrolls again to the new row only after the editors have already been placed over it. Forcing `executeDelayedItemsLayout()` before setting the current index makes the new rows count when the scroll happens.

Row 0 is painted again at the top of the viewport whenever the rows are scrolled. When the grid is scrolled to the end, Qt puts the last row on the bottom edge. The row under row 0 can then stick out below row 0's height and show as a strip of clipped text. I'll add a `FixedRowBand` that returns 0 when the grid is not scrolled. Otherwise it returns row 0's height, widened to the bottom of whatever row `rowAt(band - 1)` finds under it, when that row is above 0. Row 0's cells are then painted over the whole band, and `OnFixedRow` uses the same band. That way clicks land on the header and never on a row that is hidden behind it. Painting the header taller seems better than shifting the scroll position, which would fight Qt's own scrolling to the end.

In `scrollTo`, when the horizontal scroll bar policy is `ScrollBarAlwaysOff`, nothing should ever scroll sideways. `QTableView::scrollTo` will still shift the view so that a wide current column fits, and with no scroll bar the first columns stay lost. Resetting the horizontal value to 0 after the base call keeps them in view. The existing correction for rows hidden under the header stays as it is.

The key handling for the day grid, which opens the time editor on Enter or a digit, relies on all of this. A check worth adding beyond the `RowPos` value is that an editor positioned from `RowPos` right after rows are added matches `CellRect` for the current row.